Some contest definitions cannot be written in the TOML format yet. Two things are missing. First, a contest that changes its exchange for stations that are not German needs a way to give the replacement values and to say how "German" is decided: by the own call alone, or by the call or the own DOK. Second, a contest that sends a line from its own station file needs to be able to name that file. Without both, these contests cannot be described, so the loader cannot reproduce their behaviour.

Each contest key is read by one entry in kContestKeys, and each entry writes into one field of ContestData. IndexZero already has its own reader, and its own-row case is read through ReadCaseTable into a CaseValues. A foreign-station table is the same kind of thing: a set of case values plus one extra key. So I reuse ReadCaseTable and pass it a callback that claims "Test". That key accepts only the words "call" or "call-or-dok", which map to GermanTest::kCall and kCallOrDok. I track whether Test was seen, so a missing Test gets its own German message instead of silently falling back to the default of kCall. Only a fully valid table is moved into the optional c.Foreign, so a bad table leaves the contest's own values untouched.

StationFile is a short name part that becomes part of a file name. Its format is the start folder, the name, the record number in six '#' places, then ".STN". For that reason I read it with r.Text(n, 20) and reject any character outside letters, digits, '_' and '-', reporting "Buchstaben, Ziffern, _ und - erwartet". I do not rely on a generic path check, because a stray slash or dot would break the composed name. The source list also needs a "station-file" word for kStationFile. Because I am adding to that list, I switch it to word/kind pairs so the two arrays cannot drift apart.

Tests should cover these cases. A Foreign table with Test = "call-or-dok" and some values round-trips into ContestData. A missing or unknown Test fails with a problem reported. A bad inner value also fails. A StationFile containing a dot or slash is rejected, and so is one longer than the limit. A valid name like "mrr" is stored unchanged.